The session sensor-result code does not compile on Windows, because it unconditionally uses POSIX headers and calls to look up a file's owner, group and mode. The project needs to build on Windows. There, a plain permission-denied message is enough.

Today PermissionDeniedText stats the path and, when stat succeeds, looks up the owner and group names. It formats the mode as a four-digit octal string and returns the TEXT_PERMISSION_DENIED_OWNER message. If the path is empty or stat fails, it falls back to the plain TEXT_PERMISSION_DENIED text. The includes for grp.h, pwd.h and sys/stat.h, and the ownership lookup that probably uses getpwuid/getgrgid, do not exist on a Windows toolchain, so this file breaks the build there.

I can guard both the includes and the function body with _WIN32. The Windows branch always returns the plain denial text and marks path as unused to avoid a warning. I am not emulating owner and group through Windows security descriptors, because the uid/gid and octal-mode idea does not map cleanly and the plain message is an existing, acceptable fallback. The POSIX path keeps its behaviour. A test should check that on POSIX, an unreadable existing file still yields the owner-formatted message and an empty path yields the plain one. Other files that use these headers probably need a similar look.